This test fixture loads the hidden-object level's resource file in SetUp and then asserts that no report lines appear. When an earlier test in the same run has already loaded that file, its fonts are already registered on the render device, which keeps fonts for the whole run. The second registration is reported, so SetUp fails depending on test order. The fixture should load the level's pieces cleanly whatever ran before it.

Right now SetUp calls resourceManager.LoadResourceFile("HiddenObjectResources.xml") directly and then asserts ReportLines() is empty. The resource manager is probably reset between tests. Render::device is not: fonts live for the whole program. A font element in that XML therefore triggers a duplicate-registration report whenever another test has loaded the file first. The fault is in test isolation, not in the loader. Reporting a real duplicate is the right behaviour in the engine, so I will not silence it there.

I will build a filtered copy of the file instead. I read it line by line, and for each line holding `<font name="` I pull out the quoted name and skip the line if Render::device.DoesFontExist says the font is already there. Then I write the remaining text into the fixture's dir and load that copy. This assumes each font element fits on a single line; a multi-line element would leave stray text behind, so the XML's layout still needs a look. Fonts not yet registered pass through, so the first test to run still exercises real font loading. The check I want to hold: running this fixture after another test that loads the same file still leaves ReportLines() empty.